When an SSH tunnel fails, the log and the status line show only a bare protocol error number, such as "SSH protocol erreur 24579". A user cannot tell whether the server was unreachable, the login timed out, the password was rejected, or the host key is not trusted. While a connection is being attempted against a slow or silent server, nothing tells the user that anything is happening. The log should explain the common error codes in plain French, naming the server and the deadline where they apply, and the status line should show that a connection to a given host and port is under way.

Today the error handler in BindEvents builds the "SSH protocol erreur" text from the code, logs it as an error and puts it on the view's error line. Only SSH_ERROR_TCP_BIND_FAILED gets a follow-up message about the local port. Open() calls F.Open() and catches exceptions, but it logs nothing in the success path. When a server accepts and then stays silent, the user sees nothing until the login deadline expires, and then sees only a number.

I'll add a small helper that maps the codes users hit most often to a sentence: TCP connection failed, login timeout, no more auth methods, host key not verifiable, and key exchange failed. It takes the forwarding object so it can name Address():Port(), and for the timeout it can give the deadline in seconds from the forwarding's LoginDeadline() in milliseconds. The host-key message names VeltraHostKeyFileName. The helper returns an empty string for any other code. I log the explanation after the raw code, not in place of it. That way the error line keeps the code, the existing test expectations on the code stay valid, and the numeric form remains available to anyone searching for it. The explanation is logged as an error too.

For the in-progress message I log after F.Open(), but only if F.Active() is true and FTunnelOpen is still false. An open that threw falls into the catch block, and a session that has already ended or already opened must not leave a stale "en cours" line. The message names the address and port from the settings entry.

The main-window test should lower the login deadline to 2000 ms against a silent drip server. It should then check that the under-way text appears in the log and on Label2. After Active() turns false, it should check that error 24579 is logged along with the "délai de 2 s" explanation, and that Label4 still shows only the code.